File lists copied to our clipboard as CF_HDROP are only understood by our own program. Other desktop programs expect file lists as text/uri-list or as the file managers' copied-files format. Files those programs copy also need to come back as a proper DROPFILES block. Registered formats whose names are MIME types should show up under those MIME types. Without this, copy and paste of files between our program and the rest of the desktop does not work.

Today the clipboard header documents only CF_DIB's block shape. In the Qt backend, HasFormat for CF_HDROP just asks hasUrls. MimeOf maps every registered name to a private "application/x-lumora-cf;name=" type, so no other program recognises it. To fix this I want CF_HDROP read from the URI list first, falling back to x-special/gnome-copied-files, and turned into a DROPFILES block through the drop-files helpers. Writing the block should put both representations on the clipboard. A malformed block should put nothing there, so HasFormat reports false and GetAsBytes returns an empty vector. A registered name that contains '/' is a MIME type and should go out as itself. Other names should use Qt's windows-mime convention. I also need a public mapping from format to MIME type and back, returning 0 when no format matches, so drag-and-drop code can reuse it.

The test should check the exact URI-list text, including percent-encoding of spaces, '%', '#' and non-ASCII characters, plus CRLF line endings. It should check the "copy\n" prefix of the copied-files data, a round trip back to the original paths, and that a truncated block leaves no file list.